Writing output is fragile today. The tool writes image files in a way that can leave a half-written or clobbered file when it fails or is interrupted. It cannot treat "-" as standard input or output. It does not handle device or FIFO outputs, symbolic links, folders or read-only files sensibly. On Unix, SIGTERM is not handled like Ctrl-C, and a blocking open or read cannot be interrupted. Users want the existing output replaced only when a run succeeds. They want pipes and devices written as they are, and a second Ctrl-C to end the run at once without leaving stray temporary files.

Right now this platform header offers little more than MoveFileOver, SameExistingFile and a Ctrl-C handler. That handler only notes the first interrupt so the filter stops at its next poll. MoveFileOver also builds the whole "cannot write ..." message itself, so the caller has no say in how the path is quoted. The file layer opens its targets directly, so a failed or cut-short run can leave a broken output behind. "-", a FIFO, /dev/null or NUL, a dangling link, a folder, and a read-only file each need their own treatment, and the header has nothing to ask the system about them.

I'll move the platform-specific questions into the header and keep the output policy in the file layer. InspectOutput resolves links to a final path and sorts the name into new file, regular file or device. It refuses folders and read-only files. Devices are opened for writing as they are, because renaming over /dev/null or a pipe would be wrong. Everything else goes to a temporary file in the same folder and is renamed over the target on commit, which keeps the rename within one file system. With keepMode the temporary takes the old file's permissions, so replacing a file keeps its mode. MoveFileOver now returns only a reason, and the caller quotes the path. UseBinaryMode keeps stdin and stdout byte-exact on Win32. IsFolder and pathSeparators let callers split paths the same way on both platforms.

For interrupts, the first Ctrl-C or SIGTERM is noted. A second one removes the temporary recorded by RememberTemporaryFile and exits at once. On Win32 the handler has to close the stream's handle first, so the FILE* is kept along with the name. BlockInterrupts keeps the signal off the progress ticker thread. Tests should check these things:
- an interrupted or failing write leaves the old file untouched and no .tmp file behind
- "-" round-trips bytes
- writing to /dev/null works without replacing it
- a dangling link creates its target
- a folder or read-only target is refused with a quoted path